Checking the input before recording only confirms that a usable input device exists. It never tries to open or start it, so an input that fails to start is only found once recording begins. The check should actually open and start the input, without blocking the main thread.

Today checkInput() resolves the chosen or default input through usableInput() and throws a StudioError when there is none, but it opens nothing. An input that exists yet will not open or start is therefore only caught in start(). The catch is that opening can wait on a sound server, so a real open has to run off the main thread. For that I make checkInput() return the same AudioStreamRequest that start() would use: at most two input channels, the device's id and sample rate, and no output channels. I then add a static probeInput(backend, request) that opens a stream with a callback that ignores the audio, starts it, stops it, and maps a PlatformError to the error start() gives via inputDoesNotStart().

Making it static with an explicit backend keeps the worker away from the recorder's state. The header now needs the full AudioStreamRequest type, so it includes AudioBackend.h and drops the forward declarations. The AudioBackend comment also has to allow one worker at a time to open, run and destroy a stream, and the backends probably need a look to confirm they really allow that. A test should check that the returned request matches what start() opens, and that a failing open or start on a fake backend surfaces as the input-does-not-start error.